Tests that open the main window each have to remember to delete the settings file first, or they inherit whatever an earlier test left in nur.ini. Tests also have no easy way to start from a chosen settings file. Every fresh start should begin with a known settings state: none at all by default, or given contents.

Right now four tests in this file call DeleteSettingsFile() just before CreateFreshMainWindow(), OpenMainWindow() or ResetProgram(). That includes the loop over minimised and maximised states, which deletes again on every pass. Forgetting that call leaves a leftover nur.ini in place, so the window's placement, mode and level would depend on test order. The settings loader is also starting to read more keys, such as the font and the saved placement. Tests will probably want to seed a file with specific contents rather than only start from none.

I'm moving the choice into ResetProgram itself. It takes an optional settings string. With none given, it deletes the file. With contents given, it writes them as raw bytes, replacing the file. The write flushes the profile cache first, as the delete already does. CreateFreshMainWindow and OpenMainWindow pass the string through, with nullptr as the default, so existing callers need no change. With that in place, the explicit DeleteSettingsFile() calls here become redundant and go away.

The timer-failure test still calls ResetProgram() directly, so it also starts with no file. Tests should still pin down that closing the window writes the mode, level and placement into a file that did not exist before.